The project tree in the main window shows plain text with no pictures. The project root, folders, units and other nodes all look the same, which makes a large project hard to scan. The tree model already records a picture number for each node, but nothing turns that number into an icon. The window also has no toolbar, so new source, open, save, compile and compile-and-run are only reachable through menus or shortcuts. I want the tree to show a fitting icon for each kind of node, drawn from the current style. I also want a standard toolbar for those common commands.

Right now the project view is bound straight to m_treeModel. Both the activated handler and the actProjectSetAsMain action pass the view's index to m_treeModel->NodeInfo() and read the node's kind and fileName from the result. Nodes carry image numbers, for example the root gets 10 or 0 depending on `clear`. Nothing maps those numbers to Qt::DecorationRole, though, so the tree shows no icons. The model holds picture numbers in the style of an image list, and a QTreeView needs real QIcons.

I could teach TProjectTreeModel itself to return icons. I would rather keep the model free of widget and style concerns. Instead I put a small QIdentityProxyModel subclass between the model and the view. It answers DecorationRole by reading TProjectTreeModel::ImageIndexRole from the source, and it forwards every other role unchanged. The mapping uses QApplication::style()->standardIcon. Image 0 becomes SP_DirIcon, 5 becomes SP_MediaPlay, 7 becomes SP_FileDialogInfoView and 10 becomes SP_DriveHDIcon. Anything else falls back to SP_FileIcon, so an unknown number still gets a sensible picture. Only image numbers get a mapping. selectedImage has none, so a selected node keeps the icon for its plain image number. The class is local to createPanels, because nothing else needs it.

Inserting the proxy has a consequence I have to handle. Indexes coming out of m_projectView now belong to the proxy, not to m_treeModel. Passing them to NodeInfo() would mean handing a foreign index to the source model. So both call sites stop using NodeInfo. They read the kind and file name through index.data() with NodeKindRole and FileNameRole, which the identity proxy passes through. That keeps them correct without a mapToSource call. I still need to confirm that TProjectTreeModel answers ImageIndexRole, NodeKindRole and FileNameRole in data(). I should also check whether any other code feeds m_projectView indexes into m_treeModel directly. Such callers would need the same treatment. The kind check changes shape slightly: an invalid index now yields a QVariant that converts to 0, so it fails the "== 1" test the same way a null info pointer used to.

For the toolbar, I add it in createMenus once the actions exist. It gets the title "Padrão" and an object name, so saveState and restoreState can track it. The actions come from the same registry as the menus, via a.Action(): actFileNewSource, actFileOpen, actFileSave, then a separator marked by an empty name, then actRunCompileOnly and actRunCompileAndRun. Reusing those action objects means enabled state and shortcuts stay in sync with the menus. I should check what a.Action() returns for an unknown name. If it returns null, a typo would quietly add nothing or misbehave. All five names have to match registered actions.

Alongside this, the tree root text comes from project.OutputFileName() instead of concatenating OutPutName, a dot and TargetType. RestoreDesktop also stops treating a parameter that starts with '/' and does not exist as a switch. On Linux every absolute path starts with '/', so a missing file named that way is now reported instead of silently skipped. These changes live in other places and do not affect the proxy work.

A test should check several things. Each image number yields its chosen standard icon, and an unmapped number yields the file icon. Non-decoration roles pass through unchanged. Activating a unit node, whose kind is 1, opens its file, and activating a folder or the root does nothing. "Módulo Principal" sets the selected unit as main through the proxy index. The toolbar holds the five actions with one separator between save and compile.